The path combo boxes are created as ANSI windows, so the edit and list windows they make for themselves are ANSI too. When the program runs in the system's code page instead of UTF-8, as on Windows before 10 version 1903, a path the user types can lose characters that the code page cannot hold. The combo boxes should keep what the user types exactly as typed, whatever the code page, while the rest of the program keeps receiving their messages in the ANSI form.

Today CWnd::CreateEx raises m_nMessageDepth, hooks window creation with AfxHookWindowCreate so the object is attached before its first message, and calls CreateWindowExA with the module handle it looked up. It then unhooks and handles failure, including a window destroyed during WM_CREATE. A system combo box created this way is ANSI, and so are its own edit and list children. That is why typed text is squeezed through the code page before any code can read it.

The cure is to create such controls with CreateWindowExW. The tempting shortcut would be to copy CreateEx's body into a second Unicode function. That would duplicate the depth counting, the hook and unhook, and the failure path, which has to stay identical for both. Instead I move that body into a private template, CreateHooked. It takes a callable that receives the HINSTANCE and returns the HWND. CreateEx and a new CreateUnicodeEx then pass lambdas that call the A or W function. The template stays private and is defined in this file, and its only users are here, so a declaration in the header is enough. CreateUnicodeEx takes a wide class name and no window name or create parameter, since it is only meant for system controls. The object is still attached through the hook, and the header comment says it still gets its messages in the ANSI form; that part still needs a check.

CComboBox also has to read text in UTF-16. The list text comes from the list part through LB_GETTEXT, since an ANSI length is only an estimate. The edit text comes through the edit window with an exact conversion. Tests should run the folder and Japanese-name cases both for the program as shipped and for a copy that runs in code page 932. They should also check that the program still starts and compares where the system reports Windows XP.